Reading seconds with std::from_chars for floating point fails to build on some C++ standard libraries, the browser build's among them, so the script-timeout option and a script's "wait" command cannot be parsed there. Seconds should be read the same way on every platform, accepting plain digits with an optional fractional part (2, 0.5, .25).

Today parseScriptTimeout runs std::from_chars over a double and rejects empty text, leftover characters, non-finite values, anything at or below 0, and anything above MOST_SECONDS. The script player has its own parseSeconds doing the same from_chars read with a limit of 3600. Floating-point from_chars is not available in every standard library, the browser's included, so both paths need a reader that does not rely on it. I'll write one shared parseSeconds in this file, declared in its header. It accepts digits with at most one point, so it rejects a sign, an exponent, inf and nan outright, and isfinite and <cmath> are no longer needed. I'll rename the player's function to waitSeconds so it wraps the shared reader, and drop its <charconv> include.

Edge cases: "." and "" have no digits and come back empty. "5." and ".25" are accepted. A second point, "-1" or "1e3" fails. parseScriptTimeout still rejects 0 and anything above MOST_SECONDS. waitSeconds still allows 0 and no more than 3600. Building the fraction by dividing a scale may not round a value such as 0.1 exactly as from_chars does, which is fine for timeouts. Tests should pin down those accepted and rejected forms along with both bounds.